Browsers loading fonts and the catalogue from the agent re-download everything on every page load: replies carry no validators, so a conditional request can never be answered with "not modified". The agent also cannot restrict which web origins may read from it (the -o list), does not answer CORS preflights (including Chromium's private-network check), and has no clear answer for a CONNECT request. Catalogue, whole files and single faces or subsets should carry validators and honour conditional requests. Refusals, preflights and CONNECT should be settled before any route runs.

Today every route receives a bare evhttp_request and builds its reply directly. The catalogue route adds its headers and sends the shared body. The file route opens the listed font and streams it. For a face or a text subset, webFace checks the face index and the text, then either replies with the whole file or asks webFaces for a made face, with replyMadeFace adding the file headers at the last moment. Nothing adds an ETag or Last-Modified, and nothing looks at If-None-Match. Nothing knows about the requesting origin either, so there is no place to refuse a page or answer a preflight.

What is missing is per-request state learnt before routing: the framing libevent needs corrected, and the access decision for the origin and Host. I will have dispatch call Http::beginExchange with agent.policy and let Http::answeredBeforeRoutes handle CONNECT, refused origins and preflights. The routes then take the Exchange instead of the raw request. I prefer this to threading the policy into each route, because every reply already has to pass through the HTTP layer's reply functions, and that is where Vary: Origin and the framing fix belong. The Exchange is small and copyable, so the webFace completion lambda can capture it by value in place of the raw request and file name.

For caching, the catalogue already carries a validator (it is used for the event stream), so I reuse it as the ETag, but only when reply.status is 200. An error body must not be something a client can later revalidate. Whole files get Http::fileEntityTag from the stat data plus a Last-Modified from st_mtim. Faces and subsets are different bodies cut from the same file, so their tag comes from Http::faceEntityTag, which must fold in the face index and the text. The content type does not depend on the text, so I can compute it before any subsetting happens.

The ordering matters. A 304 has to carry the same headers the 200 would, so webFace must add the file headers and validators before calling answeredNotModified, not in replyMadeFace. That means replyMadeFace loses its file parameter, and the 503 for a full webFaces queue no longer adds file headers a second time. The bad-request path still adds headers with no content type and skips the validators, which is right for a rejected request. I also split the face count: the raw SFNT count decides whether the file is served whole, and the count clamped to at least one bounds the face index.

Events need a different order too. Once Http::startStream has sent the stream headers, a 503 can no longer be sent. So I check agent.streams().full() first, then start the stream, then open it. I still need to confirm that streams().open cannot fail for any other reason once full() has said there is room.

Tests should pin down the following. If-None-Match with the current tag yields 304 for the catalogue, a whole file and a face, with no body and with the same headers. Different faces and different texts of one file get different tags. A catalogue 500 has no ETag. CONNECT gets 405 with Allow. An unlisted origin gets 403 and a foreign Host gets 421. A preflight gets 204 with the allowed methods and headers, and the private-network grant only when the request asks for it. Finally, a full stream table gets a plain 503 rather than a half-started stream.